Today the income slots can only be filled as part of a whole page fill, which needs a page object and ends in the profile save. The rules behind them cover slot order, the dividend lines, descriptions and totals. I want those rules usable by any code that receives element texts, so other callers and tests can share them.

FillPage does everything in one pass into a Page. It writes the payer and payee blocks, counters, check cells, income slots, totals and the tax in words, then saves the profile. The slot rules are buried in it. Slots are walked in kEvaluationOrder. Counted rows get their tax, date and amount texts and are added to the totals. Descriptions are written for every slot that has a description element, counted or not. Anything that wants the same texts and totals without a Page has to run the full fill. I am also pulling the page-dependent recording out of the register code, so a Page-free entry point helps there.

I will declare a function that takes the certificate, state, separators and date format, plus a callback receiving an element name and text. That keeps Page out of the signature, which passing a Page& would not. Its comment must state that the caller zeroes the totals first, because the function only adds to them. The edge cases to keep are these. Dividend-window slots are skipped entirely, descriptions included, unless DividendLinesExist. A despOnlyWhenCounted description beside an uncounted row gets a single space, which overwrites an earlier fill. FillPage should probably call the new function so the two cannot drift.

A test should record the callback calls. It should pin down that dividend slots are silent before the lines exist, the space in uncounted dividend descriptions, and the totals summed from counted rows only.